When the player quits in the middle of a game, the game is saved as play ends. If the disk refuses that save, the loss goes unmentioned, because no frame is left in which to tell the player. The player should be warned in the box shown at quit, next to lost settings and records.

AppClass already keeps the records that could not be written. The entry routine reads them through GetRecordsNotWritten and gathers every loss into one warning box after app->Run() returns. The save made when a quit interrupts a game has no such path. It happens as the player ends, inside m_player->Run, which exits by an exception, and after that no frame exists to report a failure. So AppClass needs two bools. One records that the quit happened inside a game, set in the catch around Run in RunGame before rethrowing. The other holds whether that save failed, and a const accessor lets the entry routine append its message.

I take the result from WhenSaved in ReleasePlayer, after Terminate, rather than reading the scenario's last result directly. That way it reflects the save that actually finished. One edge case is a quit before the first page: there is nothing to save, so QueueSave should record S_FALSE as its last result rather than a failure, and no box should appear. The test should fault writes to the abort file, close the game on a page, and expect exactly one box about the interrupted game. It should also check that no abort file or temporary file is left in the save folder.